The list export needs a network interface's details the way an export should have them, not as the details panel rounds them. Today the only version gives rounded byte totals such as "4.66 GB", thousands-grouped counters, and "0 .../s" for a link of unknown speed. An export should instead carry exact byte counts in " Byte" and plain counters, so the figures stay comparable and align as numbers. An unknown speed should be left empty, as the list's maximum leaves it. The panel must look the same as before.

InterfaceDetails builds the panel's lines for one interface. The transfer rate is LinkSpeedText(speed) plus "/s", even when the speed is 0. The MTU ends in " Bytes". The received and sent totals go through FormatBytes64 with two decimals, and the unicast and broadcast counters through GroupThousands. That suits a panel someone reads. An export that wants exact, sortable values has no way to ask for that. I'll add a DetailStyle parameter with Panel and Exact values and default it to Panel, so the panel's existing callers keep today's output untouched. A second, separate function would duplicate the whole label list and let the two drift apart. Under Exact, counters become std::to_string, byte totals become the plain number plus " Byte", and the MTU unit changes to " Byte" to match. A speed of 0 gives an empty string; the panel still shows whatever LinkSpeedText gives for 0. MAC stays as it is in both styles.

Elsewhere, the networks view needs a way to reach the interface behind a list row, probably a NetworkInterfaceOfRow wrapper over InterfaceOfRow, so the export can call this with Exact. A unit test should fill only mtu, octetsReceived above 32 bits, and unicastsSent above a million. Then it should check the whole joined value string: an empty speed, "1500 Byte", an empty MAC, the exact byte count, "0 Byte" for sent, and ungrouped counters.